Two convert tests each build their own encrypted copy of the sample log. Both tests repeat the same three-line EncryptOptions setup, with password "pw" and 10 iterations, before calling wrap_encrypted. That duplication makes the tests harder to read. It also lets the encryption settings drift apart, even though other parts of the tests depend on "pw", such as the password file {"default": "pw"}. I want one shared way to produce a log sealed with that password. Both tests should keep behaving exactly as they do now.

Right now GivesTheSameTablesForAnyBufferSize and DeletesOnlyInputsThatConverted each declare a local mdfw::EncryptOptions. Each sets password to "pw" and iterations to 10, then passes it to mdfw::wrap_encrypted on log_.bytes. The buffer test writes the result as sealed.mfe next to a pw.json that maps the default password to "pw". The delete test writes it as logs/locked.mfe and does not pass -p. The settings are identical in both places, so this is plain copy-paste.

I'll add a free helper near the existing truncated() helper at file scope, named sealed(const Bytes&). It builds the same options and returns wrap_encrypted's result. A short comment will say it encrypts with "pw", because the buffer test's password file has to match that string. I'm choosing a free function over a fixture member because truncated() already sets the pattern. It also means any test in the file can use it, whether it derives from ConvertStatusTest or from the parameterised ConvertBufferTest. Keeping the low iteration count matters so key derivation stays cheap across parameterised runs.

After the change, both call sites become a single call to sealed(log_.bytes). Nothing else about the tests changes: the file names, the arguments, and the expected status in the delete test (the existing EXPECT_EQ against 8 | 2) all stay as they are. There is no new behaviour to pin down. The check is that both tests still pass with the same expectations. Since the bytes depend only on the inputs and the options, they are probably unchanged, unless wrap_encrypted uses a random salt. That is worth a quick look, but it doesn't matter here, because neither test compares the encrypted bytes directly.